When a picture is enlarged with the nearest-neighbour fill, every output row is rebuilt pixel by pixel through the column lookup, even when it copies the same source row as the row above. Large enlargements spend time redoing identical work and should run faster, with the same output.

In resampleFill each band first builds a table of source columns, then walks the output rows. For each row it truncates sy to a source row and gathers bandWidth pixels through columns[]. When stepY is below one, as in an enlargement, consecutive output rows truncate to the same source row, so the gather produces a band row identical to the one just written. I can keep the index of the last source row and, when it repeats, memcpy the previous output row (out - w, bandWidth * 4 bytes) instead of gathering again. That needs <cstring>. Rows in a band are written in order and each repeat follows a row already written, either gathered or copied, so the copied row is always valid. The first row of a band always gathers, because of the y > 0 guard. I copy whole rows rather than caching per pixel because the gather is the only per-row cost.

Edge cases: a shrink or a 1:1 step never repeats a row, so it keeps the old path. Because sy is a double that grows by stepY, truncation decides when rows repeat, just as before. A test should compare the output of a strong enlargement, including a vertical-only one, against a direct per-pixel nearest-neighbour result, and check a shrink for regressions.